Two test fixtures, the production one and the department one, each build the same department-document save input by hand. They set fixed warehouse, handler and department labels and script a Yes prompt answer. The duplication should be folded into one shared test helper so the fixtures stay in sync and new department-style tests can reuse it.

Right now ProductionTest::save fills a SaveInput field by field. It sets number, date and warehouse, the warehouse text "仓库", handler "100001" with text "经办人", the department as party with text "部门", and a note. It scripts the prompt to answer Yes, calls saveDocument, and returns the saved number, or an empty string when nothing was saved. DeptTest::saveDept does the same thing. The only differences are the document kind and the note text (" 车间'领料 " against " 第一批 "). Two copies of this setup will drift apart.

I'll pull the setup into a shared support helper. It takes the kind, number, date, warehouse, department, note and the prompt, and both fixtures call it. The note stays a parameter because the two tests use different ones, and the department one has a quote in it, which is probably there on purpose. Both fixtures then include the helper's header instead of documents/DocSave.h. The helper has to keep three things: the Yes answer scripted before the save, the same labels, and the empty string returned on a failed save. If it does, the existing production and department tests should pass unchanged, and that is what confirms the refactor is correct.